When a run can't get memory for its arrays, it stops with only "Cannot allocate memory." The user never learns how much was asked for, what it was for, or why it was refused. The refusal could come from the configured capacity limit, from the system running out of memory, or from a deliberately injected failure. The run should still stop with the same console message. It should also write one line to standard error giving the bytes requested, what they were for, and the cause of the refusal, so the shortage can be diagnosed and fixed.

Right now `ArrayAllocator::obtain` returns nullptr in three separate ways, and none of them records anything. It returns nullptr when the request number equals `fail_at`, when the bytes would take `in_use_` past `capacity`, and when calloc or the mapping fails. After that, `allocate_or_stop` can only call `stop_run` with "Cannot allocate memory." The caller knows rows and cols, but it can't tell which of the three conditions fired. So I want the allocator to remember the cause of its latest refusal and the size it refused. I'll use a small enum with a `none` value so that "never refused" is a distinct state. I'll also expose `bytes_held()` so a message can report how much was already held when the capacity was hit.

I'll put the formatting in a single shared `memory_shortage_reason(memory, bytes, what)` in the header. The alternative is to let each caller build its own text, but the solver run and the trace code both allocate B and A and need the same wording, and it would drift. The line starts with "memory: ", then the bytes and what they were for, then a clause chosen by the refusal kind. The `kUncountableBytes` case needs special handling: printing that sentinel as a number would be misleading, so it becomes "more bytes than can be counted". With `Refusal::none` the line just ends after "what". In `allocate_or_stop` I also avoid dividing the sentinel by the element size when describing the array.

One point needs care. The solver run checks `can_hold(peak)` before it allocates anything, so the allocator may not have refused any request yet. That caller has to word its own capacity message and not trust `latest_refusal()`. Callers switch to `stop_run_because` so the reason goes to standard error while stdout stays unchanged. Tests should pin down each of the three refusal texts, the uncountable case, and the fact that a refusal by capacity leaves `in_use_` untouched.